The jukebox list's context-menu command for redrawing the list only repaints the rows. If the column layout, the header buttons or the scroll bar are out of date, they stay that way, so the command does not actually fix a damaged list display. It should rebuild the whole list: column layout, header buttons, scroll bar and rows. Column resizing also needs a clearly stated rule: the last visible column from the dragged divider onward ends at the list's right edge, so no gap or overhang is left. Header-press handling should live with the list code that owns the dividers.

Today the list menu's third entry calls DrawJukeboxList, which repaints rows and records gJukeboxLastScroll. It does not re-lay out the columns, re-set the sort buttons, invalidate the header area or update the scroll bar. I am adding RedrawJukeboxListAll for that. It sets the dialog port, calls LayoutJukeboxColumns and SetJukeboxSortButtons, invalidates the list item's rect so the header buttons repaint, updates the scroll bar from gJukeboxCurrentRow and gJukeboxRowCount, and then draws the list. I keep DrawJukeboxList as it is, because other callers want only the rows repainted. The menu entry switches to the new call.

DrawJukeboxRow currently computes each cell inline, and I am splitting that out. DrawJukeboxCell takes the cell from the column's left edge, makes it the column's width wide, capped at the row's right edge, and 6 pixels narrower when right-aligned; then it draws with an ellipsis. DrawJukeboxColumn wraps it and skips hidden columns (width 0) and empty text. Skipping empty text is new, and it should look the same because the row is already erased. One catch: the play marker used to take its position from the drawn cell's right edge. Once the cell is drawn elsewhere, I recompute the number column's right edge in the row code, gated on column 0 having a width above 0, so the marker still appears when the number column is shown and its text is empty.

For resizing, ResizeJukeboxColumn already scans for a last column after the drag. I am pulling that search out as FindLastVisibleColumn, which looks through column..10 and returns false when every one is hidden, and I am documenting that this column is stretched to the right edge. ClickJukeboxHeader merges the divider hit-test and the resize into one call that returns the divider code. ClickJukeboxList then returns early for 1..11 and falls through to row handling for 0 and 12, just as it does now.

FormatJukeboxTime moves to the time-text header, so I include that here, and callers probably still resolve it through this header. Tests should check several things. The menu command refreshes the header and scroll bar. Hidden columns and empty cells draw nothing. The play marker is placed at the number column's clipped right edge minus the inset, plus 2. FindLastVisibleColumn returns false when all columns are hidden. After a resize, the last visible column ends exactly at the list's right edge.